The DWDM setters accept any whole channel number on the 75 GHz grid. That grid counts 25 GHz steps, though, so only multiples of 3 are real channels. Channel 4 on the 75 GHz grid should be refused with -EINVAL and a reason that names the rule, and the header documentation should say so.

At the moment the check refuses a channel for three number faults: NaN, infinite, or fractional. It also refuses one that falls outside the register bounds or outside the advertised range. Nothing asks whether the number actually sits on the grid. On the 75 GHz grid the channel numbers count 25 GHz steps, so a whole number that is not a multiple of 3 slips through. I'm adding a ChannelNotOnGrid refusal that maps to -EINVAL, because it is the same class of fault as a fractional channel, not a range problem. Its reason names the grid and the multiple, e.g. "channel 4 is not a channel of the 75 GHz grid (multiples of 3)". Which grids are nameable now depends on grid->settable rather than advertisementSettled.

Order matters here. In checkChannel, a number that no register can hold should still be refused against the module's range, so the on-grid test runs only within kLowestChannel..kHighestChannel. An existing test, GridNotAdvertised, uses channel 1 on 75 GHz. It needs to move to channel 3, or it would now hit the new refusal first. The tests should pin down channel 4 and channel -4 on 75 GHz.